Ravelock reads and checks a map only through its window. It needs commands that run without a display, so maps can be handled from scripts. These must give the same refusals as the window, and a file that is not a map should be refused at line 1.

Today `OpenMapFile` does all the file work itself: it opens the path, reads at most 1<<28 bytes plus one, refuses anything larger, and only then calls `ReadMap`. The new batch commands need that same reading. Rather than copy it, I am moving it next to `ReadMap` as a file-level reader. A refusal with no line uses line 0. That covers a file that cannot be opened, a folder (I check for one first), or a file that is too large. `OpenMapFile` then has to leave out the "line N:" prefix when the line is 0. I also want `ReadMap` to check line 1 against the header before anything else, so that a stray file is not reported as "cut short" at its last line. The cut-short checks move after the loop, using the count of whole lines.

The batch output will point at entries and generate names. So I am also adding `EntryLine`, which gives the header size plus 8 per entry plus 1. I am adding `NumberedName` too, which pads the number to the digit count of `count`. Tests should cover several things:
- a missing path and a folder, each refused at line 0;
- a non-map file refused at line 1;
- a missing final newline still refused as cut short;
- `EntryLine(0)` landing just after the header;
- "Icon07" for 7 of 42.